Computing CVaR over a long list of objective values costs more than it should, because every value is converted and ordered even though only the smallest k matter. The calculation should get cheaper on large lists while still returning the mean of the k smallest values in the total order of floats. Because the faster approach may add the values in a different order, I also want tests that compare the result against a plain sort-and-sum reference across varied value distributions and alpha levels.

Today `Solution::cvar` derives k as the ceiling of alpha times n and builds a vector of `total_order_key` values for all n entries. It then probably sorts or partially selects over those keys to find and sum the k smallest. That means allocating and ordering n 64-bit keys on every call, which dominates for large lists. I am replacing this with a bucket-based selection. One pass builds a histogram over the top 16 bits of an unsigned order key. A second pass sums every value whose bucket lies wholly below the k-th value's bucket and gathers the boundary bucket's keys, and `nth_element` then finishes inside that bucket. When k equals n, it simply sums everything.

The catch is that additions no longer happen in sorted order, and the main loop keeps four partial sums. With arbitrary doubles, the rounding can differ from a sorted sum, so an exact-equality test would be meaningless. I therefore draw integer values with small enough magnitude that every partial sum is exact, so addition order cannot matter. The test can then use `EXPECT_EQ` against a reference that sorts the list, sums the first k values starting from -0.0, and scales by one over k. That scaling probably matches how `cvar` forms its result, but it still needs a look.

The shapes target the selection's weak spots. "FewValues" (values from -3 to 3) crowds hundreds of entries into the boundary bucket. "Wide" spreads them across many buckets and mixes signs. "Positive" uses an odd size. "Single" is a one-element list where k is always 1. The alphas run from 1e-9, which forces k to be 1, up to 1.0, which takes the k == n path, with fractional cutoffs in between. Seeding the generator from the size keeps each case reproducible.